The RTF output dialog builds its file-name label, text field and browse button by hand. The folder dialogs get the same layout from a shared helper that only knows the fixed "トップフォルダ(&D):" label and "参照..." button. The file-name row should come from the same shared code, so these path rows look the same and are maintained in one place.

Today the header declares AddTopFolderRows, which takes only the sizer, the dialog and two ids. Its body hard-codes the label "トップフォルダ(&D):" and the button text "参照...". CRtfOutDlg repeats the same layout inline: a static text with wxLEFT | wxRIGHT | wxTOP, a 320-wide wxTextCtrl, and a button, all in a horizontal row. The only differences are its label "ファイル名(&F):" and its button text "参照(&R)...", which has its own mnemonic. I'd rather widen the existing helper than add a second near-copy. It becomes AddPathRows, taking a CP932 label and a browseLabel parameter, plus a neutral pathId, because the field is no longer always a folder.

The browseLabel defaults to "参照...", so the two folder dialogs only need to pass their label and keep the same button text. The RTF dialog passes both strings and no longer needs its wx/textctrl.h include. I should check for any other callers of the old name. A test, or a look at the dialogs, should confirm that each label, field id and button text is unchanged, including the RTF dialog's &R mnemonic.